A new user opens the app and sees the Activity screen, but their profile still holds only the example nodes, which cannot work. Nothing on that screen says so or tells them what to do next, so they turn on System Proxy and nothing works. On first run, the Activity screen should point out that a real server is needed. It should let the user paste the ferrow:// link their server printed and end up with a working, chosen node in one step. It should also tell them which public services the app contacts and where to turn that off.

Today `build()` in the Activity view controller lays out the title, a spacing, and then the header figures, the cards and the two pills. `refresh()` only paints model state such as the pill dots. Nothing looks at whether the active profile has a usable node, and I don't think this screen reacts to profile edits at all. So a profile made from the template, with its placeholder nodes, looks like any other. The user has to work out for themselves that they should go to the Policy page, open the node editor, paste the link, then find the Proxy group and choose the node.

I'll put a card straight under the title: a heading, a short explanation, a "Paste ferrow:// Link" button and a note label for feedback. Its visibility comes from `hasUsableNode()` on the profile store and is set in `refresh()`. That means the panel has to exist before the first refresh, and `build()` has to connect `profilesChanged` to `refresh()`, so the panel goes away as soon as a real node lands by any route. I could have sent the user to the Policy page's paste sheet instead. But that still leaves the naming and the group choice to them, and a one-button path from the screen they land on is the point. The body text also names the public echo, location and DNS lookups and points to Settings → Privacy, which the settings screen is getting as a new card.

`pasteFirstNode()` reads and trims the clipboard and runs it through `FRWProfileStore::parseShareURI`. On failure it writes `FRWScreenText::noLinkText(text)` into the note. That is the same helper the Policy sheet uses, so "No ferrow:// link on the clipboard" and "The ferrow:// link on the clipboard is malformed" read the same in both places. On success it takes the link's name, or "My Server" when that is empty. It checks the name with `FRWProfileValidation::nodeNameProblem` against the existing node names and the group names, and appends " 2", " 3" and so on while there is a problem, stopping before 100. If a problem remains after that, I show it in the note and add nothing, so no invalid node is written. Otherwise the node goes in through `addNode` with server, port, psk and tfo, where tfo falls back to "off" when the link carries none.

Adding the node is not enough. It has to be the chosen member of the Proxy group, so I call `model->selectGroup("Proxy", name)`. With no core running, the model probably keeps that choice and sends it to the next core that starts; the Policy page's new test relies on that same behaviour. Whether `addNode` itself puts the node into the Proxy group needs a look in the store. The test below asserts it.

Edge cases. Without a profile store the button does nothing, and the panel stays hidden because the visibility needs `m_context.profiles` to be set. Leading and trailing spaces on the clipboard text are tolerated. A link name that clashes with a group name is renamed, not rejected. The source file needs the new `QPushButton` and validation includes, and the header the member pointers and the public `firstRunPanel()`, `firstRunNote()` and `pasteFirstNode()` for tests.

The test should start from `templateConfig()` and assert the panel is visible. It then pastes a malformed link and checks the note text and that the panel is still shown. Then it pastes a valid link with a name and surrounding spaces, and checks that the panel is hidden, that `nodeDetails` for that name has the right server, that the Proxy group's members contain the node, and that `chosenMember("Proxy")` is that node.